A viewport paint's cost is only bounded by preview faces, so a scene with many heavy meshes, such as repeated Duplicate copies, can make one paint very slow. The paint should have a total budget. Objects past the budget, apart from the selected one, should be drawn as bounding boxes, and the status line should say how many were boxed.

Today meshFacesFilled reports a mesh's cost as its face count thinned by the kMeshDrawFaceLimit stride, or proxyFacesFilled when the full preview is omitted. That ignores how many vertices get projected, how many corners the filled faces have, and how many edges get drawn. A mesh made of many-cornered faces or with dense edges looks cheap even when it is not. For a paint-wide budget I want one unit count that follows the actual work. So meshPaintUnits adds the vertex count, the corners at the face stride, and the edges thinned by the kEdgeDrawLimit stride. It falls back to proxyPaintUnits in the omitted-preview case and returns 0 when meshDataRenderable fails.

Summing corners means walking every strided face. On a large mesh I should not do that on every paint, so cornersAt probably needs a cache keyed on the face array and the stride. Duplicates share their arrays, so they would share one entry. The callers change as well: previewFacesFilled becomes a units sum, and admission checks those units against the paint's limit. Tests should check that the boxed-count message fits the status line. The benchmark should keep the selected first copy drawn whole.